Moving a large number of marked messages from one folder to another is slow. For every message, the move checks the target folder for each possible spelling of the message's number. After committing, it also deletes each source file and attachment in place, and freeing that space can mean waiting on the disk once per file. A move of many messages should spend its time on the work itself. The sources should leave their folder quickly, with their space freed in the background when possible. The new numbers must still skip every number in use, whatever its letter case, and nothing that was not part of a message may be lost.

Right now moveMarked runs the names through moveBatch in BatchSize chunks. For each message, moveBatch advances nextCandidate while MessageFile::numberTaken reports the number as taken. Going by the comment I'm about to write, that is up to sixteen looks per number, one per letter-case spelling of the suffix. After the names are synced, removeSource deletes each source file with QFile::remove and then each attachment. FileOps::removeEmptyDirectories clears the emptied directories at the end. The two SyncBatch objects are built with no folder and only fill up later. With a batch's syncs already shared, the per-number lookups and the per-file deletions are what remain expensive.

For numbers, I'll do one directory listing of "*.html" in the target. It keeps names that MessageFile::hasMessageSuffix accepts, and only numbers that round-trip through QString::number. That drops things like "007" and negative values, which numberTaken would not confuse with these numbers either. The resulting set goes to moveBatch as an optional pointer. I won't rebuild it per batch. nextCandidate only moves forward and the batches give out increasing numbers, so the set from the start stays valid for choosing candidates. I'll do this only from NumbersLookedUpOnce (16) names upward, and only when source != target, so a small move keeps the exact per-number check. A number taken by another process meanwhile does no harm: the existing comment says the commit never replaces and decides on its own, and commitAlone still uses numberTaken.

For the sources, I'd rather rename them into a hidden bin made by Disposal::makeBin in the source folder than delete them. A rename frees nothing, so it doesn't wait for the disk to reclaim blocks. A Disposal, if one is set, then removes the bin in the background; otherwise the bin is removed recursively before the batch returns. If makeBin throws, for example on a full disk, bin stays empty and I keep the old in-place removal. A message directory should be set aside whole only when it held nothing but its plain attachments. For that, readSource needs to record whether the directory held anything else: hidden entries, symlinks, subdirectories. I'll collect this in the same single listing as the attachments, through an overload of plainFiles. A directory holding anything else stays where it is, and removeEmptyDirectories deals with it as before. If the rename of a directory fails, including when there is no directory because the message has no attachments, it goes through in-place removal. The removal runs on both the success path and the catch path.

The SyncBatch objects now take the target folder. The staging batch has to exist before any copy is written, so that its sync reports a failure in writing any of them. The same applies in commitAlone, where the batch moves in front of stage. I'm assuming the constructor with a folder argument exists or comes along with this work; that needs a check. The header needs QSet, the onlyAttachments field, the m_disposal pointer with setDisposal, and the new removeSource signature. LeftoverFiles also has to know about ".removing-" directories, so that a bin left behind by a crash gets swept, and only when it predates the current run.

The test should move BatchSize + 3 messages, with and without a Disposal. The target should already hold "0.HTML", "2.Html" and "3.html". The new numbers must then run 1, 4, 5, … with every message arriving whole. One source directory should contain a subdirectory with a note in it. Afterwards the inbox should hold only that directory and its note.